Today the overlay image is reloaded from disk for every picture in a batch run. If the file changes mid-run, because another program edits it or the run's own output overwrites it, later pictures get a different overlay, and the result depends on the worker count. Every picture in a run should get the overlay as it was when the run started.

Right now DrawOverlay sets overlay.FileName to options.overlayImage, releases whatever the run still holds in Ik5File2, then loads the file again with kLoad and Execute for each entry. So the overlay is whatever sits on disk when that entry is drawn. Say a PNG24 output lands in the overlay's folder under the overlay's name. Later entries then pick up the replacement, and with several workers which entries see it is a matter of timing. The fix is to read the picture once, in the plan the run builds at start (run.Plan()), as a detached shared image. A load failure is kept as an exception_ptr so every entry that draws the overlay still raises it, as each per-entry load would have.

In DrawOverlay I rethrow plan.overlayFailure, return early when plan.overlay is null, and otherwise register a copy in ImageStore as overlay.ImgHandle before GetImageInfo. I'm keeping run.ReleaseHeld so earlier handles are still freed. Tests should show that a file changed mid-run doesn't change any output, that one and two workers give the same outputs when the run overwrites its own overlay, and that the store count returns to where it started.